The dialog seam has no way to ask the user for a colour or a whole font. Forms that edit team, table or font appearance therefore cannot pick them through it, and tests cannot script those choices the way they script file and text prompts. Both should be possible, including cancelling.

Today the dialog seam interface covers opening files, saving a file and entering a line of text. TWidgetDialogs backs these with the Qt dialogs, and the test doubles answer from queues. Appearance forms need colour and font pickers. If they called QColorDialog or QFontDialog directly, they would block in tests and screenshot runs. So I am adding ChooseColor and ChooseFont to the seam. Each takes its value by reference as the starting point and returns false when cancelled, which matches InputText. The header then has to include base/fontdata.h for TColor and TFontData.

In the widget implementation, an invalid QColor means cancel. A font comes back as a QFont, and a QFont knows nothing of the program's colour and charset. So a FontDataOf helper carries those two over from the incoming font. When pointSize is not positive, it falls back to 8. Every seam implementation must gain the two overrides: the null one declines, and the scripted one pops queued optionals and records the title in Asked. Tests should check that a cancel leaves the value untouched, and that a chosen font keeps its colour and charset.